The code that writes a file by way of a temporary and then renames it carries its own private helpers for splitting a path into folder and name. Another file carries a second copy of the folder helper. These copies can drift from the project's shared file-name functions and behave differently on names without a folder or at the root. The wanted outcome is one consistent way of splitting paths, with the replacement behaving the same for bare names, nested names and root-level names.

Today TFileReplacement builds its temporary name as ParentOf(FTarget) + "/" + BaseOf(FTarget) cut to 200 characters + ".tmp.XXXXXX". In Commit, after the rename, it opens ParentOf(FTarget) to fsync the folder. ParentOf returns "." when there is no slash and "/" for a root-level name. So a root target gets a temporary like "//name.tmp...", with a doubled slash. The link-resolving code in the other file has an identical ParentOf and joins it to the link text with "/" in the same way. Both copies duplicate what the project's filenames header already offers: the JPEG export code includes it.

I will include "core/filenames.h" and use ExtractFilePath and ExtractFileName. ExtractFilePath probably returns the folder with its trailing separator, or an empty string for a bare name. If so, it can go straight in front of the name with no extra "/": a bare target then gets a temporary in the working folder, and a root target gets a single slash. The one place where an empty folder does not work is open() for the folder fsync, so there I fall back to "." myself. I prefer that over keeping a local helper, because the point is to have only one definition. I still need to check that ExtractFilePath really keeps the trailing separator, because if it did not, the joined temporary names would be wrong. ResolveLinks changes in the same way.

Tests should check that the temporary and the final file sit beside the target for a bare name, a nested name and a root-level name. A bare-name commit must still succeed with the "." fallback. Relative symlink targets should still resolve against the link's own folder.